On the 32-bit Windows build the sector checksum and parity code always runs the portable path, even on processors that have SSE2. That build's compiler baseline has no SSE2, so the vector path is never compiled in, and 32-bit users get the slowest codec everywhere. We want that build to use the SSE2 path whenever the processor running it supports SSE2, and to fall back to portable code otherwise. The build must still run on processors without SSE2. The reported codec path availability has to match what the machine can actually do.

Today the SSE2 pieces (VectorStep, Transpose, Checksum8 and the kSse2 case in ChecksumGroup) are compiled only under `__SSE2__`, which is the build's baseline. The AVX2 path works differently. It is compiled with a per-function target attribute and chosen at run time in DetectCodecPath, but only for x86_64 with GCC or clang. On a 32-bit build without an SSE2 baseline, DetectCodecPath returns kPortable unconditionally, and CodecPathAvailable(kSse2) reports false even on a processor that has SSE2.

The cause is that SSE2 support is decided at compile time, not on the running machine. I'll handle SSE2 the same way AVX2 is handled. I'll define a guard that covers both `__x86_64__` and `__i386__` under GCC or clang, include immintrin.h there, and mark every SSE2 function with a `target("sse2")` attribute. The small inline helpers need the attribute too. Checksum8 inlines them, and the intrinsics they use need the SSE2 target in the function that contains them. DetectCodecPath will call `__builtin_cpu_init` whenever either vector path exists, check avx2 only where that path is compiled, then check sse2, and otherwise return kPortable.

The obvious shortcut is to raise the whole build to `-msse2`, and I'll avoid it. That would let the compiler emit SSE2 in the portable code and anywhere else in the file, and the 32-bit build would then fail on exactly the processors it still has to support. Per-function targets keep SSE2 instructions confined to code that is reached only after the runtime check passes. Calling a target-attributed function from plain ChecksumGroup is fine as long as it is a real call and not inlined.

Stack alignment is the 32-bit catch. On i386, and on 32-bit Windows in particular, the incoming stack is probably not kept 16-byte aligned. Any `__m128i` the compiler spills could then land misaligned, and an aligned store to that slot would fault. So on `__i386__` the SSE2 attribute also carries `force_align_arg_pointer`, which realigns the stack on entry. For the same reason I'm keeping AVX2 off 32-bit builds entirely. Its spills need 32-byte alignment, I don't want to rely on the realignment for that, and AVX2 on 32-bit is not the goal. I'll write this reasoning into the comment at the top of the file.

CodecPathAvailable(kSse2) can no longer be a compile-time constant. It becomes `BestCodecPath() != kPortable`, which holds because any processor with AVX2 also has SSE2. It also holds for a compiler outside the guard, such as MSVC, where the detection returns kPortable and SSE2 is correctly reported unavailable. The kSse2 case in ChecksumGroup moves to the new guard so it exists whenever Checksum8 does. I should check that ForceCodecPath rejects kSse2 through CodecPathAvailable, so that forcing it on an old 32-bit CPU cannot reach SSE2 code.

The existing PortableIsAlwaysThere test expects kSse2 to be available under `__x86_64__ || __SSE2__`. On i386 the answer now depends on the processor, so that expectation should stay only for x86_64, where SSE2 is architectural. A test should pin down two things. First, forcing kSse2, when available, gives the same checksums as kPortable across group sizes that are not multiples of eight, since the SSE2 loop takes groups of `min(8, count - at)`. Second, on a 32-bit build run on an SSE2 machine, DetectCodecPath reports kSse2 and never kAvx2.